Searching the quote register only finds records holding the typed text as one unbroken phrase. Typing a customer name and a PO number together, or words in a different order than stored, finds nothing, and text that is only spaces is treated as something to look for. Search should instead match records that hold every typed word, each anywhere and in any order, ignoring letter case. Blank or whitespace-only text should list every record. The store's tests should pin this down.

Today `prepareSearch` hands the whole search text on as a single value. At three characters or more it becomes one trigram phrase. A shorter text becomes one `LIKE` pattern on `search_text`, and `count` answers an empty search from `quote_total`. So "chłodnie zam" only matches if those characters sit next to each other. I am changing search to split the text on spaces and tabs into words and require all of them. When every word has three characters or more, the words are joined with AND into one bound FTS5 query. If any word is shorter, I use one `LIKE` condition per word over the narrow table. I prefer this to pushing the raw text through as FTS5 syntax because the words stay bound values and typed operators mean nothing.

The table in `RecordsSearchesFetchesAndDeletes` needs cases for both paths and their edges. Whitespace only should return every customer, newest first. "chłodnie zam" takes the index path and finds one record. "zam acme" mixes words from two records and must find none. "OK 4411" and "po 1" contain short words, so they go through `LIKE` and check that each word may sit anywhere. The existing injection-looking case stays and should still match nothing.

`EightWritersLoseNoRecord` breaks under word matching. Its customers are named "Writer w quote q" and it counts "Writer w quote" per writer. Split into words, the bare digit also matches other writers' quote numbers, so the per-writer count would no longer equal `kQuotes`. I am making each name one token, "writerNquoteM", and counting "WriterNQuote", which also checks case folding. The reader's list search becomes "quote1", probably so it still hits a subset of the records.